Connecting over a serial line is unreliable. The first handshake packet can be lost when the robot side flushes the line as it opens it, so an attempt just times out, and callers have to retry. Also, if a previous client went away without closing its session, which a serial line never reports, the robot keeps serving it and the next client cannot get through. Separately, destroying a device connection while a robot still uses it leaves the robot holding a dangling pointer. Connects should succeed on the first attempt, and connection lifetimes should be handled correctly.

Today, once the connection opens, `handleConnection` sends a single SYNC0 and enters the SYNC0 state. After that it only waits. `handlePacket` advances through SYNC1 and SYNC2 when the matching replies arrive, and it restarts at SYNC0 on an out-of-step sync packet or type 255. It ignores any other packet type during the handshake. If that first SYNC0 never arrives, nothing else is sent, and the attempt fails when `attemptDeadlineMs` (now plus `kHandshakeMs`) passes. On a serial line the peer flushing its input on open is enough to lose it. That is why the tty test currently loops up to three attempts.

My fix is to resend SYNC0 while we sit in SYNC0 with no answer. I'll record `lastSyncSendMs` at every sync send, including the initial one, the step sends and the out-of-step restart. Each cycle, if the state is still SYNC0 and `kSyncRepeatMs` (1000) has passed since that send, I send SYNC0 again. I limit the repeat to SYNC0 because a reply means the peer is listening, and the later steps already recover through the out-of-step path. The garbage check and the overall deadline stay as they are, so a silent or foreign peer still fails the same way.

The second case is a robot that still serves an earlier client. During the handshake it sends what are probably its regular session packets, types 0x32 and 0x33, instead of sync replies. I'll treat those as a sign of a stale session. In response I send a CLOSE command with argument 1 and drop back to SYNC0. I do this only once per attempt, tracked by `closeSentInHandshake` and reset when a new request starts. Without that limit, a peer that keeps streaming would draw a CLOSE every packet. The close is likely handled together with whatever follows it in the same read, so an immediate SYNC0 could be swallowed. Instead of sending right away, I set `lastSyncSendMs` back so the repeat logic fires 500 ms later. That reuses the repeat path rather than adding a separate timer.

The third problem is lifetime. The robot keeps a raw `connection` pointer, and nothing stops a caller from destroying the connection underneath it. I'll give the connection a back-pointer, set in `setDeviceConnection`. When the robot switches connections, it clears the old connection's pointer if it still points at this robot. The robot's destructor also clears the pointer. Each connection subclass destructor will call a helper first, before `close()`. If the robot still uses this connection, the helper calls `setDeviceConnection(nullptr)`, which disconnects under the robot lock. It has to run in the subclass destructors rather than the base class, so the robot thread stops using the connection before the descriptor goes away. The check against `getDeviceConnection()` avoids tearing down a robot that has already moved to another connection.

There is an edge case in the ordering. A robot destroyed first must not leave the connection pointing at freed memory, which the destructor reset covers. A connection destroyed first must leave the robot disconnected with a null connection and still cycling normally.

For tests, the serial test should connect in one attempt, with no retry loop. It should then stop the robot without a close, close the line, and show that a fresh robot on the same line still connects. A new TCP test should destroy the connection while connected. It should check that `getRobot()` was set, the robot reports disconnected, `getDeviceConnection()` is null, the "Disconnected from the robot" log appears, and the cycle count keeps rising.